The Print button of the customer/supplier list export window only shows a "print not available" message. Users want it to actually print the consolidated year's lists through the print library, just as other windows do. That printout needs the same print library and the same way of passing values, such as the title and report name, through the store that LanciaStampaConDll already uses.

Today LanciaStampaConDll does two things inline. It writes TitoloStampa and NomeReport into the store, falling back to Inserisci under section "LST" when SetV reports that the entry is missing, because SetV changes only entries that exist. It also takes m_printLibrary, or creates the print module with print::createPrintLibrary() when none was injected. The export window's print needs both behaviours, but only the environment object is reachable from there. I don't want to copy either piece into the form, because the SetV-then-Inserisci fallback is easy to get wrong.

So I move them into two public members of RecordHelpers. printLibrary() returns the injected library or a fresh module. setPrintValue() sets the value or creates the LST entry with the current user's text. LanciaStampaConDll then calls both, and its behaviour should stay the same. The environment wrapper forwards both members, so the form can take the library and hand a callback to StampaElenchi. Because a test can inject a library, the window's print becomes testable. The list-form test has to stop expecting the not-available message and instead answer "Procedere con la stampa?" with a decline.